The palette form, the sheet form, the sheet and the main window each listen for settings changes through a raw notification callback. That callback takes an untyped sender, an integer code and two arguments, and each handler filters on the code itself; the palette form compares it against a bare `1`. These objects should instead follow settings the same typed way they already follow language and sheet changes, so that handlers cannot misread codes.

Today `TPaletteForm` subscribes to `PaletteFormSettings()` in its constructor with `NotifyMethod<&TPaletteForm::SettingsNotified>` and unsubscribes in its destructor. `SettingsNotified` returns early unless the code is the literal 1, then recomputes heights and rebuilds the panels. `TSheet` and `TMainForm` do the same but compare against `TProperty::ncChanged`, so the palette's magic number is a drift waiting to happen. The codebase already has the client pattern: `TLanguageClient` and `TSheetClient`, registered with `AddClient(*this)`. `cuProps.h` offers `TPropertyClient` with a `PropertyChanged(TProperty &)` hook, so I will derive privately from it and register with `AddClient`/`RemoveClient`. That removes the code filtering entirely. I am assuming the hook fires only on a real change, which probably holds but needs a look.

The same move applies to `TSheetForm`, `TSheet` and `TMainForm`. `TSheetForm` still tells settings apart by comparing the passed property against `Sheet()->Settings()`. Unregistration in the palette destructor stays after `SetSheet(nullptr)`. A test should confirm that changing a palette setting rebuilds the panels, and that a destroyed form is no longer called.